The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A few headers indent with two spaces instead of four. Continuation lines and trailing comments are aligned by hand and have drifted. Some wrapped calls would fit on one line. This makes diffs noisy and reviews harder, and each contributor's editor reformats things differently. I want the WebSocket client, frame decoder, HTTP agent, TUI code, tests and benchmarks brought to one mechanical style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the WebSocket client source has several statements that overflow the line. Examples are the `gai_strerror` branch in `connect_error`, the case-insensitive comparison in `iequals`, both "peer closed connection without sending TLS close_notify" returns in the TLS read path, and the EINTR retry check in the TLS write loop. The capacity and control-frame checks in the send path and the header-value validation in `WebSocket::connect` also run long. In the same file, the `tcp::connect` call is wrapped even though it would fit once the whole call moves to the next line. The `const ConnectOptions& options` parameter of `WebSocket::connect` is off by one column from the opening parenthesis. None of this is a bug. It is the result of people formatting by hand, or with differently configured tools.

The other files have the same problem. The frame decoder and `MessageAssembler` have overlong `FrameError` returns, and one return is wrapped more than it needs to be. The test table of refused upgrades and the hostile-peer cases overflow. Trailing comments in the fragments test are padded to a column that no longer lines up with anything. The `Constraint` struct in the TUI widgets header is indented with two spaces while everything else uses four. A `duration_cast` expression in the event loop and a `benchmark::Counter` assignment are wrapped awkwardly.

I won't hand-edit each spot. I'll run the project's formatter over the affected C++ files so the result is reproducible and the next run is a no-op. Fixing only the worst lines by hand would leave the drift in place, and the next person's editor would reintroduce it. The formatter's choices will sometimes look a little odd. For example, it breaks right after `std::unexpected(` and puts the whole `err(...)` call on the next line, and it puts `.count()` on its own line in the `waited` computation. I'll accept those rather than fight the tool, because consistency is the point.

The key constraint is that nothing observable changes. String literals must stay intact and must not be split into concatenated pieces. Error texts such as "Message too long: {} > {}", "Control frame too big (payload must be 125 bytes or less)" and "Received a new data frame while a fragmented message is pending" are compared by callers and probably by tests, so I'll check that the formatter only moves whole literals to new lines. Raw byte strings in the tests, like the oversized-frame payload with its explicit length of 10, also have to be preserved exactly. In control flow, braceless `if` bodies moving to their own line must stay attached to the same condition. `continue` after the EINTR check and `return false` in `iequals` are the spots to eyeball.

Beyond the files I'm touching, I should look at whether the formatter configuration itself is committed and agreed on. If other sources were already formatted under different settings, this pass may ripple into them. I'd rather do one broad, purely mechanical pass than leave the tree half-converted. A CI formatting check, if the project has one, would need to agree with these settings.

For verification, the existing WebSocket client tests (refused upgrades, fragments with automatic pong, hostile peers), the frame decoding tests, and the benchmarks should build and behave exactly as before, since only whitespace and line breaks move. What a check should pin down is idempotence: running the formatter again over these files produces no further changes. That way the layout stays stable instead of drifting back.